Reading the board id file currently loads everything left in the file into memory before the number is parsed, so a huge or endless file can use unbounded memory. The board id should parse exactly as before, with memory bounded however long the file is.

Today `TextFile::readRest` calls `fill()` until end of file and hands back everything after `mPos`. The number is then probably read from that string with stream extraction, so memory grows with the whole file. Capping how much gets read would break valid inputs. Thousands of leading spaces or zeros still form a valid number and must give the same value. So I want the int read straight from the buffer, one byte at a time through a `peek()` that refills. It skips " \t\n\v\f\r", takes one optional sign, then digits. The magnitude goes into a long long compared against a limit, so an overflow is only noted, and the value clamps to INT_MIN or INT_MAX. A sign with no digits stores 0, and input that is only white space returns false. `readRest` then goes.

The test has to pin the stream-compatible results: "+7" is 7, while "-", "+", "- 5" and "--5" are 0. "\v\f\r8" is 8. "-2147483648" is exactly INT_MIN, and one below or one above clamps. It also needs runs longer than one read: 100000 spaces before "12", only newlines giving -1, 9000 zeros before "34x", and a long run of nines after a minus. The test file needs <climits>.